After a preset or plugin chunk is loaded, the controller can briefly get parameter values from before the load, because the timer's next update passes on a stale engine view. Loading state should make the controller show the loaded values straight away, without a flash of old ones.

Right now applyPresetPayload runs applyStateChunk inside onEngine and sets stateLanded_. applyPluginChunk does the same with applyBankImport, also setting stepTimesDirty and stateLanded_. Neither one refreshes the engine's published view. The timer probably reads that published view and forwards it to the controller, so its next tick can push values from before the load. In the plugin-chunk path this may even undo what sendControllerParams just sent.

The fix is to call e.publishView() inside the same onEngine block, right after the state is applied. That way the snapshot is taken while holding whatever engine access onEngine gives, and before any later timer tick. I prefer this to having the timer react to stateLanded_, because publishing at the source keeps the view correct for every reader. In the preset path I publish only when applied is true, since a failed apply leaves the old state in place. The plugin path has no failure result, so I publish there unconditionally. It is worth checking whether other load paths, such as other chunk formats, also need the same call. A test should load a chunk and then confirm that the first timer-driven controller update carries the loaded values.